When the "criar-banco" command is run on a folder where FILA or log is already something other than a real folder, such as a symbolic link or a file, it fails. By then it may already have created the other one. The refusal should come before anything is created, so the folder is left exactly as it was.

Right now CriaNaPasta calls CriaPastaFechada for FILA and then for log. Each call tries mkdirat first. Only when that returns EEXIST does it check whether the existing entry is a symbolic link or a non-folder, and then it fails. So if log is a planted link, FILA has already been made when the command dies, and the "nada foi criado" message is false. I'm moving the existence check into its own function, ConferePastaExistente. CriaNaPasta runs it for both names before any mkdirat, and CriaPastaFechada still calls it after EEXIST. That later call catches a link planted between the check and the creation. I considered merging both into a single pass, but that would still leave a half-done state.

The test in RootNaPastaAlheia already expects a non-zero exit for criar-banco commands. I'll add a check that the foreign folder holds nothing but the planted entry named by NomePlantado. That pins down that nothing is created in any case, whichever name was planted.